In the tag interop test, the check that exiftool reads back our Chinese ID3v2.3 texts uses a braceless for loop whose body is a braceless if. This is hard to read and easy to break when editing. It should follow the braced style, and the test should behave exactly as it does now.

The test runs exiftool with "-a -G1 -j" on the Chinese file. It then loops over chineseValues, and for every key except "Comment" it expects the JSON output to contain the quoted "ID3v2_3:" key paired with its value, printing the whole output on failure. The Comment entry is skipped in the loop. A separate search for "好听" then probably covers it. All of that currently sits as a for with an unbraced if, with the assertion on the same line, so the reader has to work out which statement belongs to which.

I will put braces on both the loop and the if, and move the assertion onto its own line. I am not reaching for a formatter setting, because this is a single spot. What the loop checks, the "Comment" exclusion and the "<< out" diagnostic all stay as they are. Nothing else in the file depends on this. A test run only needs to confirm that the results are unchanged wherever exiftool is installed.